Settings and user preset files are shared by every running instance of the plugin, including instances in other host processes. A save reads the file, changes it and writes the whole document back. If another process writes the file in between, its change is silently overwritten: a preset saved or deleted in one host, or a setting stored there, can vanish when another host saves something else. A save should always build on what is actually on disk, so that concurrent edits from different processes all survive. A save that cannot be made should still report failure.

Today `UserPresetFile::writeEntry` reads the document, or starts a new root when the file is missing. It finds or creates the presets element, updates or adds the entry, and hands the result to `writeDocument`. That calls `writeXmlFileStamped` and then `SharedSettings::adoptWrittenDocument`. `markDeleted` follows the same pattern under `SharedSettings::getFileLock()`. `SharedSettings::store` calls `reloadIfChanged`, sets the value on the tree, copies it and writes the copy. The file lock only orders threads inside one process. A second process can replace the file after our read and before our move into place, and our write then erases its change without any sign that it happened.

The cause is that nothing ties the written document to the version it was made from. I want each write to say which version it replaces. So I take the file's `FileStamp` before reading and carry it as a basis. After the temporary file is fully written, I check that the target still has that stamp, and only then move the temporary into place. Most of a write's time goes into writing and flushing the temporary, which is why the check belongs after that and not before. I'm splitting the body of `writeXmlFileStamped` into a shared in-place writer that takes an optional basis. `writeXmlFileStamped` keeps its behaviour, and `writeXmlFileOver` reports a mismatch through an `overtaken` flag so that it can be told apart from an ordinary failure.

When a write is overtaken, the caller has to read the file again and reapply its change. Merging documents would be fragile; a retry is simpler. For presets, I'm replacing `writeDocument` with a private `rewrite` that takes the file lock and loops up to `maxSharedWriteAttempts` times: stamp, read, apply a callback, write over the basis. The callback returns a small `Change` value: write; refused, meaning nothing is written and the result is false; or nothingToWrite, meaning nothing is written and the result is true. That keeps today's results. `holdsAnotherPreset` makes `writeEntry` fail but makes `markDeleted` succeed quietly, and a missing presets element in `markDeleted` is refused. The header needs `<functional>`. `store` gets the same loop: `reloadIfChanged` at the start of each attempt picks up the other process's write, and the basis comes from `state().stamp`. On any failure the tree goes back to `asInFile`, and only an overtaken write tries again.

There are several edge cases. With `createWhenMissing`, the basis is the stamp of a missing file, so if another process creates the file meanwhile, the retry reads what it wrote. An empty or damaged preset file still returns false without writing. A plain write failure, such as a read-only target, returns false at once and does not retry. After the last overtaken attempt the result is also false.

`reloadIfChanged` needs a fix too. When a load fails but the file still gives a tree with another root, the stamp stays the old one. A store's basis would then never match the file, and every attempt would count as overtaken. So in that case I record `stampBefore` as the stamp, and I'm updating the header comment to match.

Tests should pin down three things. First, `writeXmlFileOver` succeeds with `overtaken` false when the file is unchanged since the basis. Second, when the file is rewritten after the basis stamp is taken, it returns nothing, sets `overtaken` and leaves the other content on disk. Third, a store into a file with a foreign root still succeeds, and a preset save still keeps an entry that another writer added between the stamp and the write.